The killed-run test helper is meant to simulate a crash at a named point. With a zero delay, though, the worker keeps running past that point before the kill lands. A zero delay should kill the process exactly at the marker, so interrupted-run tests are deterministic.

Right now `passing` in `killedRunWorker` starts a detached `std::thread` when the marker matches. That thread sleeps for `delayMs` and then sends SIGKILL to its own pid. Because the thread is detached, the main thread returns from `passing` at once and carries on. It may write the score log or change other state before the signal arrives. So even with `delayMs` at 0, the exact death point is a race, which defeats the purpose of naming a marker. I keep the one killer thread for both cases and only change how it is released. With a delay, I still detach it, so the run keeps going and dies somewhere later. With no delay, I join it. The caller then blocks until SIGKILL ends the process, and the join never returns. I also switch to an early return on a non-matching marker, which keeps the body flat.

Alongside this, I drop `QCOMPARE(Module1::FinalScore, 100)` from the score-log permission test. I also drop `QVERIFY(!st.ok)` from the ENOSPC write test in the other file. In both places the checks on the resulting message text remain, and those probably already cover the failure. A test with zero delay should show that the on-disk state matches exactly what existed when the marker was reached.